The test BootImageNeedsItsHighRegion only checks that two frames exist after the high-region check fails on a small boot image. It does not say which two. The comment claims they are frames A and B, but a regression that emits wrong or garbage A/B frames before the internal error would still pass. The test should pin down the exact content of the frames produced before the failure. Those frames should match the opening A and B frames of DUMMY2 that the other firmware tests already expect, so all the tests agree on one definition.

Today BootImageNeedsItsHighRegion loads fw_small.hex into block DUMMY2 as CRAM data. It expects process(false) to raise the internal error "m_last_blk_address >= 0x4F80000". It then asserts only get_number_of_frames() == 2, with a trailing comment that A and B come before the check. The count is a weak proxy. If frame A or B were built from wrong parameters, or if frames other than A and B were left behind when the check fails, the count would not notice.

The same two frames are already spelled out literally in two places. VersionOneRomWords lists them at the start of its expected vector. BootImageFramesFromTwoRegions compares frame(b, 0) and frame(b, 1) against them. They are words({0x2020, 0, 0x10006, 0, 7, 0}) and words({0x2020, 0, 0, 0, 0, 0}). Adding a third literal copy would invite drift. I'll hoist them into file-level constants next to kRomWords, kDummy2A and kDummy2B, with a short comment that they are the opening frames of DUMMY2 behind its MORLU header. All three tests will then use the constants.

For the failing test I'd rather compare the whole frame list than index frame 0 and 1. That checks the count and the content in one assertion, so any extra frame also fails. I'll use the fixture's frames(b) helper and compare it to a vector of kDummy2A and kDummy2B. I still need to confirm frames() returns a std::vector<BYTES> in frame order, so a plain EXPECT_EQ works. The comment moves to its own line above the assertion.

One edge case is that A and B here come from a small image that never reaches the high region. It's probably fine that they equal the ROM-word image's A and B. That is exactly what this test now pins down, and if the header ever depended on the image size, this test would flag it. There is no behaviour change in the code under test, only stricter expectations, so nothing else has to move.